The proxy list's filter cannot select rows by their history uptime, because the uptime column only exists as text like "87%". Users want to filter on uptime, comparing exactly the whole-percent figure the column shows. Rows without history must stay distinguishable from 0%.

Today UptimeText works out the percentage inline. It floors 100 × good / checks, falls back to 0 when there are no checks, and appends "%". HistoryColumns exposes that only as Cell text and as a SortKey double. A filter could parse the cell back into a number, but that ties it to the text format. SortKey is the wrong tool because I can't be sure its value rounds the way the column does. So I'm lifting the arithmetic into a free UptimePercent(summary) that returns an int. UptimeText then just formats that number, and the displayed figure and the filtered figure cannot drift apart.

On HistoryColumns I'm adding UptimePercent(entry), which returns an optional. A row without history gives none rather than 0, so the filter can decide separately how to treat those rows. The member name shadows the free function, so the implementation must call zandel::UptimePercent explicitly. The filter code that consumes this still needs wiring elsewhere.

Tests should pin down these cases:
- 7 good out of 8 gives 87 and "87%".
- Zero checks gives 0.
- 100 appears only when every check was good.
- An unknown entry yields nullopt.